The session-state headers (ModError, ObjetosExternos, Programa, Sesion, and related ones) sit under core/ even though they form their own layer. They should be grouped in a dedicated session area, so that dependencies are clearer and core/ no longer mixes session plumbing with business logic.

Today the Auditoria source file pulls ModError, ObjetosExternos, Programa and Sesion from core/, next to genuine core modules like SentenciasSQL and ServiciosVarios. These headers are being relocated into a session/ directory across the codebase. Other files are also affected: RegistroErrores moves out of db/, Dll_Display out of components/, and CarpetasPrograma out of core/. Every includer therefore has to point at the new paths, or the build breaks. Adding forwarding headers at the old locations would be an alternative. I prefer updating all includers at once so there is only one correct path and nothing left to clean up later.

In this file the fix is purely mechanical. I swap the four core/ includes for their session/ equivalents and keep the block alphabetically sorted, so they end up after platform/. There is no behavioural change, so no new test is needed. The useful check is that the whole project, tests included, still compiles. I also need to grep for any remaining "core/Sesion.h"-style includes, plus the build file entries for the moved sources, which probably need updating too.